If a button handler in the Excel field-mapping dialog (the right-arrow button, the speed button or OK) throws, the exception can escape through the Qt signal into the event loop. The user gets no proper error report and the application may abort. Each such handler should report the failure through the application's usual exception handling.

Right now the TSelectExcelFieldForm constructor wires Button_Right1, SpeedButton1 and Button_ok with plain connect to Button_Right1Click, SpeedButton1Click and Button_okClick. Nothing stands between a throwing slot and Qt's event loop, and letting an exception unwind through Qt is undefined. The same plain wiring exists in the border, colour, date, directory-open and Excel-import forms, so this is one instance of a pattern I am fixing across dialogs. The project's core/ExceptionHandler.h provides a connectHandled helper with the same sender/signal/receiver/slot shape as connect. Using it keeps each line a one-word swap and avoids a try/catch in every slot body.

I include that header and switch all three connections. I leave the pure connect calls alone. The behaviour I want a test to confirm is that a handler forced to throw produces a reported error while the dialog stays usable. Normal clicks must still reach the same slots with the same results.